The photo controller tests only ever feed the window synthetic frames, so nothing checks that frames from real MJPEG cameras survive the whole path. Those frames include ones without Huffman tables, ones with padding, and ones with leftovers of an older frame. The path runs from the live view, through a freeze, to a saved photo in each format. Nothing checks either that a recording with truncated frames never yields a photo of a broken frame. I want tests that replay real camera frames through a real window and pin down what the view, the freeze and each photo format must show. This matters because real hardware is where regressions hurt.

Today the PhotoController tests drive a real window's controller with virtual-camera frames or frames handed in directly. They cover freezing, rotation, photos and the camera button, for example that a photo taken right after a page turn shows the new page. What they do not cover is the set of real MJPEG frames we keep as test data under "mjpeg-frames". Those frames are odd in ways a synthetic encoder never is. Other test suites are starting to use them through the RealFrames helpers (kRealFrames, readRealFrame, libjpegDecode, psnr), and the photo controller should be held to the same data.

The first test walks every real frame. I point a virtual camera at a temporary folder holding a symlink to that frame and build the window from it. The virtual camera here is "Real|Virtual Camera|virtual-0|" plus the folder. I select overwrite mode so that each format writes a single fixed name. Then I wait until the capture view has shown something. The shown image should match libjpeg's own decode, scaled to the view's size, above 30 dB PSNR. A freeze through previewClick must give a 640 x 480 still. When the camera frame is already 640 x 480, the still must equal libjpeg's decode bit for bit. Otherwise I allow a smooth-scaled comparison above 30 dB. Using libjpeg as the reference, not Qt's decoder, keeps the expectation independent of our own decode path.

Next, with the freeze released, I take a photo in each of the four formats by setting mPhotoFormat's index. PNG and TIFF are lossless, so decoded and converted to RGB32 they must equal the still exactly. GIF is palettised, so I only ask for more than 25 dB. JPEG is the interesting case. When the frame already has the photo's size, the file should be the camera's own bytes, made standalone. So I compare it byte for byte against output::standaloneCameraJpeg of the frame at 72. That function probably supplies the missing Huffman tables and density, but I still need to check its exact contract. For every frame the JPEG also has to stay above 30 dB against the still.

The second test targets truncated frames. I build a single .mjpeg stream holding one whole frame followed by its first three fifths, replayed at 60. Six times over, I wait for currentFrame to stop being sameAs the previous one. Then I require that frame's cameraJpeg to equal the whole frame and take a photo. So a cut-short frame never becomes the newest frame, and never reaches a photo. Afterwards there must be exactly six files, each byte-equal to the standalone form of the whole frame. The wait on sameAs matters. Without it the loop could photograph the same frame six times and prove nothing about frames arriving in between.

Edge cases I watch for: QFile::link can fail on some filesystems, so that is an ASSERT. Sizes other than 640 x 480 skip the exact-bytes JPEG check and the exact still check on purpose. The real-data macro skips cleanly when the folder is absent. I add local helpers, fileBytes and bytesOf, to read a file and to view a QByteArray as a byte span for standaloneCameraJpeg. I also include CameraJpeg.h and RealFrames.h.

Alongside this, the movie-output and photo-capture tests get matching real-frame and lossless checks. The benchmark's psnr gains an overload taking an image, which I should keep consistent with the test helpers' meaning of PSNR.